On high-DPI screens, or whenever the show is scaled up, the header banner looks blurry. Its picture is drawn at its design size, 400 × 84, so any scale above 1 stretches it. The balls do not suffer from this because their source pictures are already large enough. The banner should look sharp at scales up to 2. An image node should draw from a sharper version of its picture when one exists, while keeping the picture's proportions and its size at scale 1. This matters because the banner is the first thing viewers see.

Today an ImageNode holds a single picture_. scaledFor returns that picture as-is whenever the device-pixel size is empty or at least as wide as the picture. Otherwise it smooth-scales the picture down once into scaled_. So downscaling is handled and cached, but a target wider than the picture gets the picture itself, which the painter then enlarges. For the 400 × 84 banner, that means blur at any scale above 1.

I'll let setPicture take optional larger versions of the same art, sorted by width. The picture stays authoritative for proportions and size at scale 1. A sourceFor step picks the source. If there are no larger versions, or the picture already covers the target in both width and height, it uses the picture. Otherwise it uses the smallest version that covers the target, and the largest version if none does. scaledFor then scales that source down as before. The cache now also has to remember which source it came from, so I'll key it on the source's cacheKey as well as the size. Otherwise a size match could return an image scaled from a different source. setPicture resets that key along with scaled_. I'm not swapping the picture wholesale for a 2× image, because the picture's size still drives the layout at scale 1.

Elsewhere, the header needs a declaration and <vector>, and the pictures struct needs a bannerDouble. The drawing tool must render the banner at scale 2, with shadows grown to match, and the assets need a BannerDouble entry. A test should pin down that the double banner, scaled down to 400 × 84, stays close to the banner, with a small average per-channel difference.